The chunk writer has two ways to put out a file that readers then misread. First, a chunk name can be longer than readers accept. Readers take at most 255 bytes of a name, counting its zero, so a longer name moves every payload field after it out of the place readers expect. Second, floats go out exactly as given, so NaN and infinity land in transforms, colours, intensities and fields of view. Finite inputs can produce these too, for example a huge scale under another huge scale. Names should be cut to fit, and non-finite floats should be written as 0.0, as is already done for vertices.

Right now `BeginChunk` writes the name with `strlen(chunkName) + 1` bytes, so its length has no upper bound. A reader that stops at 255 bytes, zero included, then takes the rest of a long name as payload. I want the name cut at 254 characters so there is always room for the terminator. Using `strnlen` with that cap and then putting a separate zero byte keeps the terminator even when the cut falls in the middle of the name. Copying the name into a 255-byte buffer would also work, but two `Put` calls are simpler and leave the input alone. The chunk size has to follow the cut length, and since the size is patched from the write position, it probably does.

For floats, the writers in the other file (`WriteFloat`, `WriteColor`, `WriteTransform`) pass raw arrays to `Write`. I'd rather clean the values in one place on `ChunkFile`, so I'll add a `WriteFloats(values, count)` that replaces any non-finite value with 0.0f. It copies through a small stack buffer of 16 floats, one pass at a time, so a long array needs no allocation, and it returns 0 as soon as a `Write` fails. Checking at each call site would be easy to miss the next time someone adds a writer. `std::isfinite` catches NaN of either sign, signalling NaN and both infinities. Negative zero and `FLT_MAX` are finite and pass through unchanged.

Then the three helpers switch to `WriteFloats`. A transform whose product is infinite then comes out as zeros component by component. The scene-writer test expects a whole row of zeros when 0 * inf spreads NaN across a translation, and that matches this per-component cleaning. The axes stay untouched.

Tests should cover name lengths on both sides of the limit: 253, 254, 255, 300 and 5000. For each one they should check three things: the name reads back as the first 254 bytes, the 4-byte payload reads back intact right after it, and `header.size` equals the cut length plus one plus four. For floats, a mixed array longer than 16 values checks the handling across more than one pass. It should include quiet NaN, negated signalling NaN, both infinities, `max()` and ordinary values. The test reads the payload from offset 25, which is the 24-byte header plus the empty name's single zero, and compares each value against itself if finite or 0.0f otherwise.